The phone-list timing in the engine benchmark now looks too good. The engine keeps rendered stretches, and the loop hands it the same list ten times, so after the first pass it mostly measures cache hits rather than rendering. The benchmark should time a list that really has to be rendered again.

There is also no measure of what splitting a piece at its pauses does to the sound. I want a figure for how far the stretch-wise output drifts from rendering each piece in one go, so the cost of that split is known.

Today the benchmark speaks one sentence into a phone list, then calls `Sabrel3_prepareW` with kind 3 and drains the output ten times, keeping the best time. The engine has a stretch cache (`m_cache`), so every pass after the first probably finds its stretches already rendered and the number is mostly lookup. The cheapest honest fix is to change the list on each pass: I write a pitch value that differs per iteration (`200 + i`) at `list->pitch[list->pitchBytes / 4]`, partway into the pitch data. That gives the claim "nothing is reused" only if this short sentence forms a single stretch. I believe it does, but I should check that rather than assume it.

The second need comes from how the parser now ends a phrase at any pause inside a piece, so each stretch between pauses renders on its own and an edit re-renders only what it touched. That split has a cost I have never measured. Comparing samples directly would be misleading, because the voice's pulses can land at other instants in the two renders while sounding the same. So I compare spectra instead. I use 512-sample frames (about 23 ms at 22050 Hz), a hop of 256 and a Hann window. A small in-file radix-2 FFT is enough and saves a dependency. For each frame I take the RMS of the per-bin dB difference, skipping bin 0, and I count the frames whose total energy differs by more than 3 dB.

To get the whole-piece render without widening the C API for a measurement-only feature, the engine constructor reads an environment variable (`SABREL3_RENDER_WHOLE` starting with "1") into `m_renderWholePieces`. The benchmark sets it just before opening a second handle and unsets it right after, so the first handle is unaffected. `parsePhoneList` gains a `wholePieces` argument that defaults to false. When it is set, a pending pause does not start a new piece. Instead it goes into the current segment as a pause item with its length, plus matching `pauseMs` and `moraMs` entries. Default behaviour should stay as it is, since every existing caller gets false.

There are some edge cases. The two renders may differ in length, so frames run only up to the shorter one. Sentences whose `speak` returns no audio are skipped. The +1 inside each log avoids log of zero. A frame counts as silence, and is skipped, when the whole render's energy is below 1e9. If no frame qualified, the averages would divide by zero, but with real sentences that should not happen. In the render lambda, `Sabrel3_generate` is asked for 1024 bytes into a 512-sample block, and `got` is in bytes, so I append `got / 2` samples. I call `Sabrel3_stop` afterwards so the handle is clean for the next list. The same phone list, made by `h`, feeds both handles and is then freed. `M_PI` needs `<cmath>`, and I also add `<complex>` and `<algorithm>`.

Elsewhere, the session benchmark changes to report a first synthesis against a repeated one, and edits early and late in a sentence, so the two benchmarks tell a consistent story about caching.

To confirm this works, I would check several things. With the variable unset, output should be identical to before. The whole-piece render should contain the same total pause length as the stretch-wise one. The timing loop should really render on every pass, so its time should sit near the first-pass cost. The new report line should print finite values over a non-zero frame count.